The template tests spread closely related checks over several separate assertions, which makes them noisy and uneven. In the failed-import loop, only the status check names the path being tried; if the store size or the universe changes, the failure gives no hint which path caused it. The checks should be grouped tightly, and every failure in that loop should name its path.

In NumbersAndNamesFollowTheStoreReadingRules, three EXPECT_EQs check the names of types[0], types[1] and composites[2] one at a time. I can fold them into one comparison of a std::tuple of the three names against a std::tuple of the expected values. Tuple equality compares element by element, so the std::string names compare fine against the string literals and the std::string(127, 'k'). One of the other test files is getting the same tuple consolidation, which keeps the style consistent.

In AFailedImportChangesNothingAndSaysWhy, each pass of the loop over the missing file, the empty file name and the empty string checks that the status is Unreadable and streams path. The next two checks, targetBackend.Size() == before and LoadUniverse().value == u.value, stream nothing. I considered adding << path to each of those, but one EXPECT_TRUE that covers both conditions and streams path says the same thing more simply. The cost is that the failure no longer prints the differing size or value, but knowing the path matters more here. The Unreadable check and the failWrites part after the loop stay as they are. These tests should still pass unchanged, because only the way the assertions are reported changes, not what they check.